The picture store blocks the GUI thread. A preview decodes and draws on it, saving encodes on it, and asking for a picture prepared ahead waits for the worker to finish. The window freezes for as long as a large picture takes and cannot be closed meanwhile. Memory use is also poorly bounded. Prepared pictures stop counting against the budget once their work is done, and every drawn pass is kept. Ending a run can leave workers stuck waiting for a turn that never comes. The window should stay live, and the run's memory should stay within the budget.

Today `preview` calls `DecodePicture` and `draw` directly, and `preparedFor` calls `future.result()`. Both block the GUI thread, so a slow decode or an unfinished worker freezes the window. The budget has its own weaknesses. `BudgetShare` rounds bytes to MiB, clamps them to 1..kMiB, and lives only on `prepare`'s stack. Once the entry is returned, the memory it holds is no longer counted. Every limit pass's drawing is kept. `endRun` cancels futures, but a cancelled picture never takes its ticket's turn in `acquire`, so the workers behind it wait forever.

For the GUI's own steps I plan a single-thread pool, `m_own`, separate from `m_pool`. If those steps went on `m_pool`, they would queue behind the pictures being prepared ahead, which defeats the purpose. An `await` template will watch the future with a `QFutureWatcher` and turn `Application::WaitForMessages` until the future finishes. If the window closes during that wait, the stop signal is thrown and the result is dropped. An `onWaiting` hook runs at each turn so tests can act mid-wait. `onOwnThread` wraps the work so that an exception crosses threads as an `exception_ptr` and is rethrown on the GUI side. Callers then meet errors at the same step as before.

Handling events inside these waits makes the code reentrant. A nested preview can replace `m_last`, so I hold the entry in a local `EntryPtr` and render from a copy of its decode. `render` and `sizeFor` become static so the worker touches no entry. `preparedFor` must copy the future, because `m_ahead` may be cleared while events are handled. After the wait it checks again for cancellation or a missing result. Saving gets a `save` method. If the current prepared entry has an encoding for this exact image, matched by `cacheKey`, it writes directly. Otherwise it encodes on the store's thread, remembers the encoding, and forgets it through a scope guard.

For the budget, the share moves into the entry as its first member. Members are destroyed in reverse order, so the share is released only after the images are gone. `firstBytes` estimates the memory needed before any pass: the decode, the user's width drawn plus an encoding of at most its size, the start width drawn, and a transient copy of the larger of the two drawings. Each pass of the limit loop then calls `grow` for twice its drawn size. `grow` never waits; if there is no room, the loop stops and the GUI draws the rest itself. `acquire` returns false when the request exceeds `kBytes` or the budget is closed, and the picture is then not prepared at all. `endRun` closes the budget first so waiting workers give up.

To bound what stays held, the user's width, not the widest drawing, now stands in for the decode. `encoded` records each size with its byte count, and an `order` list tracks the sequence of drawn sizes. When the run moves to a pass, `passTo` drops the sizes between the first and that pass, along with their encodings, and shrinks the share to `heldBytes`. The first size is kept because the run returns to it.

Tests should cover four things. Closing the budget releases workers waiting behind a ticket that never comes, and none of them gets in. A share larger than the budget passes its turn to the next one, and `tryTake` fails without waiting. A prepared picture stays counted in `preparedBytes` after its work is done and drops to zero once the run moves past it. A picture beyond the budget is not prepared ahead.